The code that decides a folder's time grain reads and parses /proc/self/mountinfo by hand, splitting lines on spaces and looking for the "-" separator. The project already has a mount-table parser that other code uses. The two readings can drift apart, for example in how malformed lines are handled or how the device is matched. The time-grain lookup should use that shared understanding of the mount table, and its results should stay the same.

Today MountTypeOf takes a major and a minor number. It opens /proc/self/mountinfo with QFile and builds a "major:minor" string. It splits each line on spaces, skips any line with fewer than three fields or whose third field differs, and returns the field after the "-" marker. GrainOfDevice calls it with ::major(device) and ::minor(device), which is the only reason this file includes sys/sysmacros.h. The mount-table module already has ParseMountInfo, which yields MountEntry values carrying a device and a place with a type, and it leaves out malformed lines. I will give that module a small function that reads this process's mountinfo and parses it, returning an empty list when the file cannot be opened. That matches the empty result MountTypeOf returns now. MountTypeOf then takes the whole device and returns the type of the first entry whose device equals it.

I match on device rather than calling FindMountPlace. That function picks a mount by path, and here only the device is known. The Btrfs case stays the same: no entry matches, the type comes back empty, and the fallback probe of the folder's own times still decides. The point to check is that MountEntry::device encodes major and minor the same way dev_t does. Otherwise every lookup would quietly miss and fall back. A test should read the device of a known mount with stat and check that the shared table reports the same type the old string match would have found.